Building a frame's figures takes six count texts as string views, so every caller has to keep a separate array of owning strings alive just to back those views. That is clumsy and easy to get wrong with temporaries. Callers should be able to hand their six texts over directly.

Today FrameFigures::of takes PerDenomination<std::string_view>. The figuresOfSixCounts test and the fuzz harness each build views over strings they own. Inside of, faceValues is already six std::strings, yet the code copies views of them into a captions array only to call totalFaceValueText. If I switch both functions to PerDenomination<std::string>, that copying goes away and callers just fill one array. Keeping views and adding an overload would leave the lifetime trap open. In totalFaceValueText the overflow comparison and the empty check work as before on std::string. leadingNumber still wants a view of the caption minus its first character, so I wrap the caption in a std::string_view before substr. That way no temporary string is made and the skipped character stays the same.

While I am here, normalisedEntry moves next to count, and both go through one helper that keeps or drops the sign. One difference: the old normalisedEntry had no finiteness check and sent an infinite floor through generalNumberText. Now it returns the infinity directly, as count does. PerDenomination has to be declared where the denomination count lives. The test should pin that six '|'-separated counts still give the same face values, and that an overflow caption still makes the total overflow.